Clearing the hex edit model should leave it truly empty: no cells, no originals, no changes. Today it does this by laying out an empty grid and then undoing part of that layout. Clear and a fresh layout should start from the same empty state.

Right now the header's inline Clear calls Layout(0, 0) and then zeroes FRowCount and empties FCells again. It patches over whatever an empty layout builds, such as a header row or an offset column. Any state Layout sets after its reset but that Clear does not patch back stays behind. That is fragile: if Layout ever sets another field for a zero-size grid, Clear silently stops meaning "forgets everything". Layout already begins by emptying FCells, FBuffer and FChangedCells and zeroing FSize, FLeading and FRowCount, which is exactly the empty state Clear promises.

So I'll move that reset into an out-of-line Clear and have Layout call it first. Layout keeps its early false return for a negative Offset or Size or a Size above the int32_t limit, so a rejected layout still leaves the grid empty, as its comment says. The header just declares Clear. A test should check that after Clear there are no cells, no rows and no changed cells, even after an earlier successful layout with edits.